Every point conversion pays for out-of-line calls that do almost nothing: reaching the process-wide settings, checking that a geographic point or a result is usable, and recording the outcome. This adds overhead on a hot path that runs once per point. I want the common, successful path to cost less, with the same messages, status codes and recorded outcome.

Right now the settings object lives in an anonymous namespace, and the only way to reach it from other files is an out-of-line `engine_settings()`. Every conversion sets `last_status` and `last_failed_in_setup` through `record_outcome`, so each point makes at least one cross-unit call just to store two fields. The settings need no guard because nothing reads them during static initialisation, so a function-local static would only add a guard check. Instead I give the object external linkage as `the_engine_settings`. The name is distinctive enough that it probably won't clash with anything else in `vanta`. With that, `engine_settings()` can be an inline accessor in the header. The lifecycle `Registration` stays file-local and resets the renamed variable at `Layer::Geo`.

This goes with making `check_geographic`, `check_result` and `record_outcome` inline in their header. The fast tests are inlined, and the message-building failure paths stay out of line. I also want `setup_side` to ask the slot whether a set-up is due before it builds a `ProjectionSetup`. The slot's semantics still need a look. Tests should pin down several things. A latitude of exactly 90 degrees must still pass. Non-finite input and results must produce the same messages and `ENGINE_BAD_POINT`. The recorded outcome must be unchanged for failures in set-up, at a point, and for a bad spheroid. The settings must still reset through the lifecycle.